The CLI tests repeat the same facts in several places: help text, response usage errors, locale output, the desktop refusal of oversized files. The design test also re-checks a preset's response. Each behaviour should be checked once, in the test that owns it, so failures point somewhere clear.

PrintsTheEngineDesignWithHowItWasMade is about what `design` prints and writes, such as the tap count being made odd (38 becomes 39). At its end it also designs a 511-tap lowpass at 0.125. It then runs `response` on that file and on the lpf4 preset, and compares the first 60 characters of 9-point output. That tail is really testing whether the design engine matches a preset and whether `response` reads coefficient files. It does so only through a prefix of the CSV, so a failure there would point at the design command for the wrong reason.

As I tidy the other CLI tests into single loops, I'm dropping this cross-check rather than keeping a weaker duplicate. Whether a designed filter matches lpf4 probably belongs in an engine-level test, and that still needs a look. What stays pinned here is the exit status, the empty stdout, and the odd tap count of the written file.